The date code carries a range check and a "not a valid date" message builder that nothing in the app uses. Two forms also keep private copies of gestation offsets. Remove the dead helpers and the duplicates so each value has one source, and keep the fuzzer's range check.

Right now, when ReadShortDate rejects a text, the fuzzer calls NotAValidDateMessage and checks that the text comes back quoted and ending in "' is not a valid date". When a date is read, it calls IsInDateRange. If the app has no other callers, and I still need to confirm that, both helpers exist only for the fuzzer and their own unit test. Deleting them means the fuzzer just returns 0 on nullopt. It then compares against kMinDateValue and kMaxDateValue itself, inclusive at both ends as before. The yyyy round-trip check stays as it is. The notAValidDateMessage test slot and its body go too.

The forms define their own 266 and 294. I would rather use the shared gestation constants from GestationResults than keep copies. First I must check that those constants really equal these values, so the calendar limits do not move. The fuzzer must still abort on any date read outside the range.